The custom miniature wizard accepts a name or set that holds a line break, a tab or another control character, or a set with a backslash. It also checks name uniqueness by a different rule than the store uses. Such entries can't be stored and read back as typed. The wizard should refuse them with a clear message and check uniqueness the way the store does.

Today NextButtonClick goes straight to IsNameUnique. That check compares names with QString::compare and Qt::CaseInsensitive. The registry store folds names its own way: it upper-cases one UTF-16 unit at a time, with no expansions. So the wizard could call two names distinct while the store keys them alike, or the reverse. I'll use the shared qv::sameName so the wizard, the squad storage and the registry all follow one rule. Nothing stops a control character or line separator in the name, though the custom file keeps the name on its own line as a section header. A backslash in the set would split a registry key.

I'll have NameAndSetProblem in the builder's model return a message, and show it before the uniqueness check. The text stays in the box and focus returns to the name. Tests should cover tab, newline, U+2028, a lone surrogate, a valid surrogate pair, a backslash in the set, and names that differ only in case.